The blank measurement, the absorption spectrum and the single absorbance reading are still empty placeholders. Their buttons do nothing. The home step window never loads the step pictures or the sensor-specific pictures. This should be ported so the user can take a blank, read an absorbance and record a spectrum, and see the usual step illustrations and live value text. If the device link drops during any of these, the user should get the connection-lost message.

In the header the App class declares faire_le_blanc and faire_le_spectre_abs, and only image_warning sits among the step pictures. The other file has empty stubs for accueil and faire_le_blanc. It also has mesure_absorbance, which only returns early when a step is open or an acquisition is running. The other file's stubs now cover the instrument exchanges, returning false or nullopt, and leave mise_a_jour_spectre_abs and mesurer_spectre_abs as empty stubs. So the measurement features themselves still have to be written, and they need state to hold what the home step window loads once the sensor is known. That state is the four step pixmaps (image_mesure_blanc, image_blanc, image_cuve, image_cuves_etalons), the spectrum background as a QImage, one pixmap per cuvette absorbance value, and the two text items for the blank and absorbance readouts. Both text items start as nullptr because they exist only after the window is built.

I split each feature into a user-facing step (mesurer_le_blanc, mesurer_spectre_abs, mesurer_absorbance) and an instrument exchange. The exchange itself shows the connection-lost message and then returns failure, so callers only bail out and never show the message twice. Absorbance returns std::optional<Nombre> rather than a sentinel value. texte_info_temps sets the status text and shows it before a blocking wait. Tests should check that a failed exchange leaves the state untouched and shows the message once. They should also check that the guards on an open step or a running acquisition still hold.